The filter command code does not follow the project's formatting rules. Several statements run past the line-length limit, including the collector-assignment dialog construction, the list query choice, the row lookup when restoring a list, and the collector update statement. One message call also has a continuation line that is off by one column. Other sources in the accounts area have the same problems, including include order and table alignment. The goal is a file that matches the project style, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code in this file is correct, but its layout does not match the style the rest of the project is moving to. Some lines are too long. The `AssignCollectorWindow window(...)` construction in `assignAccounts` is one. The ternary that picks between `AccountListQuery::collector(listName)` and `AccountListQuery::all()` in `SetFilter` is another. The `exec` call that runs the `update Account set Collector = ? where Account = ?` statement in `AssignCollectorAccount` is a third. In `ZoneFilter`, the `MessageIcon::Information` continuation is indented one column short of the open parenthesis. In `restore`, the ternary calling `SearchList::findRow` is too wide.

I want the formatter's output, not hand-picked wraps, so the result matches the other files being reformatted in the same pass. Those files get the same treatment: includes sorted alphabetically, the field-column table re-aligned, and long `connect` and `message` calls wrapped. Wrapping by hand would risk small differences that a formatting check would flag again later. The line that stays in `ZoneFilter`, the `message(tr(...).arg(zone), QString(),` line, is already fairly long. That tells me the limit is probably a little over 100 columns, so I should leave it alone and not break more than the tool requires.

The main risk is changing meaning by accident, so I keep every token identical. The SQL text, the `tr()` message, the `QLatin1String` status comparisons and the `-1` fallback row all stay exactly as they are. No string literal is split or joined. No test should need to change. The existing tests, including the `SearchList` row-finding cases, should pass unchanged. What a check should pin down is that running the formatter on this file again produces no further edits.